The record navigation strip under frmbpdata and frmList is built twice, almost line for line. It has the first/previous/next/last buttons and the sunken status label. Each form also routes navigation keys through its own switch. The two forms should share one strip so they stay consistent and are easier to fix.

Today both frmbpdata and frmList create a plain QWidget for picStatBox. Each has a private makeNavigationButton that builds a QToolButton with a catalogue-derived accessible name and tooltip, a ListPictures icon at 14 by 14, and a twips-sized footprint. Each then places the first two buttons by hand and builds lblStatus with the same frame, shadow and background settings. The only differences are the catalogue prefix and how the key string is assembled. So I'll move all of this into a shared RecordNavigationStrip. Its constructor takes the form name, kInnerWidth and the parent. A connectNavigation helper wires the clicks to the form's handlers.

The public members cmdFirst…cmdLast and lblStatus stay as pointers into the strip, so existing callers keep working. In the header, picStatBox becomes a RecordNavigationStrip* and the makeNavigationButton declaration goes. The per-form Form_KeyDown switches on recordKeyAction get the same treatment, but each form keeps its own guard that returns false, m_adding in frmbpdata and m_addEditing in frmList. The now-unused includes and constants should be dropped, including ListPictures and QKeyEvent in frmbpdata and kNavigationWidth and kStatusLeft in frmList. frmList still uses kNavigationHeight elsewhere, so that one needs a look before removing. Tests should pin down the object names, the accessible names per form, the status label geometry, and that each button and key reaches the right handler.